Press-and-hold on the tray icon doesn't behave reliably. Some taskbars report the icon's button-down only when the button is released. The hold then starts too late and can keep stepping the volume for a button that is already up. A slow device, such as a Bluetooth headset reconnecting or an audio service restarting, makes this worse, because the program can be busy while the press happens. Holding a button on the icon should step from the moment it is pressed and stop when it is released. A quick click should make no step, and a double-click should open the menu without leaving a hold running.

Today TrayIconMouseDown records the hold's origin and button and enables the timer, without stepping, so a quick click makes none. TrayIconMouseUp clears ButtonHeld and leaves the timer to stop itself. TunewellMenu pops up the tray menu at the cursor. Everything depends on the icon's own down event. When a taskbar delivers that down at the release, the hold starts late and holds a button that is up. The dependable signal is the physical press seen through the mouse hook, so the hold should start there. I move the start into a private StartHold and call it from a new entry for the hook's press.

I can't drop the icon's events, because some taskbars do send the down at the press. So each path checks the other. If the icon already started a hold for this button, the hook's press does nothing. If the hook started it, it sets an awaited flag with the button, and the icon's later down only clears the flag instead of moving the origin again. The hook's press may also be handled after the release if a slow step kept the program busy. So it checks HeldButtonDown first, and if the button is already up it leaves everything to the icon's events. An up with no down before it clears the flag, so TrayIconMouseUp now needs the button. The icon reports the second press of a double-click as a double-click, not a down. So TunewellMenu takes the state and undoes the hook's hold if the flag is still set. Both callers need updating, and the hook's wiring to the new entry still needs a look.

To test this I want the fake device to take time per step, with a count of steps under way. Tests should pin down several cases. A hold that keeps stepping under delay. A click handled while the program is busy that leaves no hold. Either order of hook press and icon down giving a single origin. And a double-click that opens the menu with ButtonHeld false.